The command table can hold two entries that run the same blocking body. That happens when an entry is copied from another and its body is never changed. The mistake compiles and passes silently, so one command ends up calling another's operation. It should fail to build, and the test suite should show that every admin command is exercised.

Today the table is a tuple built by `std::make_tuple`, and each entry carries a `body`. Nothing stops two entries from pointing at the same function. This gets more likely now that the generic `forward_to<&C::...>` forwarding is being replaced by named bodies such as `list_users_blocking` and `setup_status_blocking`. Copying a row and forgetting to rename its body would still build. I want a compile-time check over every pair of indices. Two bodies can only be equal if their types match, so `same_body<I, J>` compares them only when I differs from J and the `decltype`s are the same. Otherwise it returns false. It has to be `if constexpr`, because comparing pointers of different types would not compile.

The check runs as nested folds over `make_index_sequence<table::kSize>` inside a `static_assert` with a clear message. It is quadratic, but the table is small. The check cannot see a body that calls the wrong client operation internally. The test side covers that: every command except `trust` must have a row in the bodies test `cases()`, because those rows show that each command makes its own request. The test loops over `kCommandCount` and checks each `command_name(i)`.